When a tall item in the sectioned list is scrolled far into and then asked for its size again, the list loses its place. The scroll position jumps back to the top, and the item's widget is replaced, so a long card being typed into drops the keys that follow. The scroll position and the item's widget should stay put when the item is re-measured, and the rows below should follow correctly when the item grows.

Today `invalidateItemSize` starts by calling `m_layout.invalidateItem(path)` and leaves the item to be measured later with the rest of the band. In the meantime the layout falls back on the item's estimate. For a 3000-pixel item scrolled 2000 pixels into, that estimate makes the list end above the scroll position. The offset is then clamped back toward the top, the item leaves the visible band, and its widget is recycled. For a card holding focus, that means the next keystrokes are lost. My fix is this: if the item is one of `m_shownItems`, I take `topAnchor()` before invalidating, then `m_layout.measure(path)` at once, then `keepAnchor` with `m_placing` rolled back afterwards. Items that are not shown keep the lazy path, since measuring them eagerly would cost time and nothing on screen depends on them.

In the list tests I'll add a test that scrolls to 2000 and invalidates item 3 twice, once with no growth and once growing by 200. Each time it checks that the offset stays 2000, that the widget is the same one, and that the geometry is the item's measured top (180) minus the offset, at the new height. A card test also types far down a long note and checks that the scroll value and the cell stay the same.